In the settings dialog, the next weighing number can be set to a number that a stored weighing already holds, for example 10 after weighings up to 117 exist. The counter then runs into numbers already in use, and later weighings run into the unique weighing number. Such a Set should be refused. The user should get a warning that names the highest stored number and asks for a larger one, and the counter should stay where it was. A number above every stored weighing should still be accepted, and weighings should keep saving with the right next number.

Setting the next weighing number from the settings form goes through TManagerSettings::SetNextWeighingNbr, which restarts the weight-number sequence. Today it probably takes any value without checking it against what WEIGHTING already holds. So setting it back onto stored numbers leaves every later insert colliding with the unique weight number. The fix belongs in SetNextWeighingNbr. It should compare the requested number with the highest stored WEIGHT_NBR, and deleted rows count too, because 117 marked IS_DELETED still holds its number. If the request is at or below that, it returns failure with Code set to that number and the message "Weighings up to number 117 are stored already. Enter a larger number!" and leaves the sequence alone. The text probably lives in the form resources so it can be translated. Going below the current counter but above every stored number, say 150 when the counter is at 200, must still be allowed.

The dialog then needs to show that failure as a Warning rather than an Error. The counter must stay, so after Refresh the spin box still reads 118 and the next insert gets 118. I also want saving to hold up when the counter was set back before this check existed, by an older program. Then the save path should move on to the number after the highest stored one instead of failing. That needs its own look in the weighing save.

For this form, the test stores a weighing after setting the counter to 117. It tries Set with 10 and answers Yes to the question. It then checks for a Warning with the exact text and no Error boxes, that Refresh shows 118, and that the next stored weighing is 118. Finally, Set with 119 must go through with only the Question box and stick after Refresh.